A notes file can be damaged so that two headings share blocks. A heading may point into another note's RTF chain, a chain may loop back on itself, or it may run into another note's chain. Rewriting such a heading's text today can overwrite blocks that belong to a different note, silently corrupting text the user never touched. Writing a note should replace only that note's text. Every other note must read back exactly as before, and the rewritten note must read back its new text.

When a heading's text is replaced, the writer probably walks the existing block chain and reuses those blocks in place before taking new ones. It follows the next-block links it finds. That is fine on a clean file. With a lying heading or a bad link, though, "the old chain" includes blocks that another heading also reaches. Reusing them rewrites that other note, and a chain that loops (6 to 7 to 6) may feed the same blocks back, or never end, unless the walk guards against it. Earlier tests such as FichiersCoupesEtEntetesMenteurs cover reading damaged files, but nothing yet checks that writing one leaves other notes alone.

I would rather not free the old chain blindly either. Freeing a shared block only moves the damage to the next allocation. So the writer should reuse a block only when it is sure the block is this note's alone, and take fresh blocks otherwise. The new test builds a small file by hand. Notes 1 and 2 both point at 4 to 5, note 3 loops, and note 8 runs into block 5. It reads note 2 first, then rewrites notes 1, 3 and 8 with a long RTF text that needs several blocks. It checks that each rewritten note reads back its new text through note.Numero(), since the write might move the note. It then checks that note 2 still reads "{\rtf1 ab}" and that raw blocks 4 and 5 hold exactly their old bytes.